When a sample player's rate input is not a number (for example, the rate comes from mod(1, 0)), the reader's position turns into NaN. That NaN is then cast to a buffer index, which is undefined and can read outside the buffer. In that case the player should stay silent instead of producing garbage or worse.

The sample reader advances `reader.position` by the rate. Before it reads, it skips the frame if the position is below 0 or at or past the limit. That limit is the buffer length when looping and `range.end` otherwise. Every ordered comparison with NaN is false, so a NaN position passes both tests. It reaches `static_cast<std::size_t>(reader.position)`, which is undefined behaviour. The loop-wrap check above it uses `>=` too, so a NaN position falls through that as well. I could add an explicit `std::isnan` check. Rewriting the guard as a negated in-range test is simpler: continue unless the position is at least 0.0 and below the limit. A NaN then fails the positive test and is skipped, with no extra branch. A comment should say why it is written that way, so nobody "simplifies" it back.

The test drives a looping single-channel `sample` over a buffer of ones, gated by an input that rises at frame 10. The rate is mod of const 1 by const 0. It should pin that frame 10 is 0, since the first frame is read at gain 0, and that every later frame is exactly 0.0.